The IPC server test checks that an object's map reply lists regions covering the object, but nothing proves those regions can actually be used. A co-located process should be able to take the region descriptors from a map reply, map them through the descriptor socket, and see the bytes written to the object over IPC. A write it makes through the mapping should also be visible to a later IPC read. Without an end-to-end check like this, a broken descriptor hand-off or wrong offsets would go unnoticed.

Today the test only sums the lengths of the regions in the map reply and wants the sum to be at least 5000000. That confirms the reply's bookkeeping, not that the descriptor ids, offsets and lengths lead a real client to the object's memory. I want a check that crosses a process boundary, because descriptor passing only makes sense between processes and a same-process shortcut could hide mistakes.

I plan to allocate a fresh 5000000-byte object in the "ipcns" namespace, write it with Pattern(LEN, 9) over IPC, and request a map reply. From that reply I build an argv for a separate helper program: the length, the pattern seed 9, a poke offset of 4194400, then one "descriptorId:offset:length" triple for each region, stopping at the lesser of triples.count and BM_IPC_MMAP_INLINE_REGIONS. I run it with RunProcess under a minimal PATH and want its output to be exactly "OK\n". The poke offset is past 4 MiB, so it probably lands in a later region rather than the first, which tests the offsets and not just region zero. The helper binary, the BM_MAP_CLIENT path the build passes in, and RunProcess still need writing or a look.

After the helper exits, an IPC read of one byte at 4194400 should return 0x5A. I read it at byte 168 of the raw reply, taking that as the header size, and use -1 when the reply is too short, so a short reply fails the check cleanly instead of reading out of range. I free the object at the end so the existing expand steps run as before on the original obj. The test pins down three things: content read through the mapping, a write through the mapping reaching the server, and regions beyond the first being addressed correctly.